When a scanner's code is typed slowly into the "Cant." quantity or the price on the capture keypad, it is stored as a huge quantity or price. Such an entry should be refused instead: nothing is stored, the line keeps what it held, and the person is told what was typed and asked to read the code again.

Today, once the quantity or price is being typed (stQUANTITY or stPRICE), onConfirm takes whatever cEntrada holds and stores it. A scan slow enough, say 60 ms a key, is not told apart from a person's digits, so an eight-digit code ends up as the line's quantity. The real bound is in the program's pictures for these fields, 999.999,99, so six whole digits. In this header I add a limit next to maxCodeLength, a check that counts the digits before the first comma or dot, and a message builder. I count only from the first non-zero digit, so leading zeros typed by hand are not refused. I base the check on length and not on key timing, because timing is exactly what failed here.

In onConfirm, a refusal puts Cantidad back to nOldValue (for the quantity only), ends the price edit, clears the entry, goes back to idle, plays the not-found sound, redraws and shows the message. A test should pin down a scan at 60 ms a key into "Cant." leaving the line at quantity 1 with no new line stored, and probably also a price case.